The drive tree's right-click menu on a stored web site has Add, Modify and Delete entries but no way to open that site's options, such as its mapped directory or download levels. Users should be able to reach a site's settings straight from the tree, with that site already chosen.

Today CDriveView::contextMenuEvent builds Add, Modify and Delete URL entries for a Site item, and the only place to change mapping and levels is the separate "Web Sites" dialog, CWebSitesDlg, which opens with whatever row it happens to choose. I want a "&Properties" entry, enabled only when kind == Site, that opens CWebSitesDlg on *m_sites with m_prompter and preselects the clicked site. On Accepted it calls ReloadSites() so the tree reflects any edits. A cancelled dialog should leave the list unchanged. I am reusing the existing dialog rather than building a per-site properties dialog, because the dialog already holds all the options.

The dialog needs a small public SelectUrl(url) that looks the URL up with m_sites.Find and sets the list's current row only if it is found. An unknown URL then does nothing. The test should add a second URL, select the first by its URL and check the row, map box and levels follow it. It should then cancel and confirm the stored list is intact.